Serial RS-232 transfers leave no trace in the transfer log. A program sent down the serial line, or received from the machine and saved, should each leave one entry in the log, like the other transfer types do. Each entry should say which way the program went, whether it finished, which file and machine it concerned, and carry a fingerprint of the exact bytes. Without this, an operator cannot check later what was actually sent to or taken from a machine over serial. Cancelled and failed serial transfers should be recorded too.

Today the serial send window (TForm_Transfer_SERIAL232) and the serial receive window (TForm_Transfer_SERIAL232_R) finish their work without writing any log row. The directory-copy and FTP windows are gaining log writes, and serial should match them. The serial windows only hand the CurrentMachine to m_lineSettings in prepareSend and prepareReceive and do not keep it. So I first have to store it as m_machine, because the row needs the machine and the log is written much later, when the transfer ends.

I want each row written where the outcome is known for certain, not inside the sender or receiver classes. On the send side that means onFinished, onCancelled and onFailed. onFinished records Done and includes the line-error text when there is any. The other two record the cancel message or the failure reason, along with m_sender.sentBytes(). On the receive side the destination path only exists once the user saves, so the row belongs in BitBtn4Click. It records Failed with the save error if SerialReceiver::save fails, and Done after a successful save. In BitBtn3Click, if the user declines to save, I record a Cancelled row with no path and the byte count held by the receiver. Writing inside the line classes would lose the machine and the chosen file name.

The received fingerprint has to cover the raw bytes as they arrived, CR/LF endings included, and not some normalised text. The stored file path should be the machine's ProgramsDir joined with the name typed in Edit8. I also need to check that data that arrives late, which saveLateBytes appends after the row is written, does not confuse what the row claims.

The test needs a real pseudo-terminal, so it skips when socat is missing. It builds a fresh TDataModule1 database in the temp directory, installs a TransferLogStore with TransferLog::setStore, and runs one send followed by one receive. It clears the store before reading the rows back oldest first. It should pin down that there are exactly two rows. The first is a Send, Done, with the SHA-256 of the program file and the machine id, which is probably 7 in the test machine fixture. The second is a Receive whose file is ProgramsDir plus "O9.nc" and whose hash matches the CRLF bytes the machine sent. Clearing the store at the end matters, so that later tests do not write into a database that has gone out of scope.